The grid's selection object can only tell the grid about its changes through a dedicated host interface passed to its constructor. A selection therefore cannot be built without a host implementation, and tests have to write a fake host. Wanted: the selection announces a changed kind, a cleared selection and any change in its contents as Qt signals. The grid and tests then listen to them like they do with the other grid parts.

Today TDBGridXSelection holds a TDBGridSelectionHost reference. It calls SelectionCleared on it at the end of Clear, and SelectionKindChanged from Drop and from SetSelectionType when the kind really differs. Its own virtual SelectionChanged forwards to the host's SelectionChanged. The grid passes links_->Selection as that host. The other parts, such as the layouter, title and mouse, already talk to the grid through Qt signals, so the selection is the odd one out. I'll make it a QObject with Q_OBJECT and three signals: KindChanged, Cleared and Changed. The constructor loses the host parameter and the host_ member, and each host call becomes an emit at the same spot, so the order within Drop stays the same: Cleared comes out of Clear, then the grid is invalidated, then KindChanged. SelectionChanged no longer needs to be virtual, and the destructor becomes an override of QObject's.

The grid then connects the signals in its constructor. KindChanged refreshes the editor through the cells, Cleared goes to the filter row's SelectionCleared, and Changed calls OnSelectionChanged if it is set. That should match what the host links did, though I should check links_->Selection and drop it if nothing else uses it. Copying was already deleted, which suits QObject. In the tests, the fake host becomes a small listener that counts each signal using a context QObject. A test should pin down that Drop emits exactly one KindChanged and one Cleared when it drops columns, and none when the options keep them.